When the maintenance pass that rebuilds the database index commits on its own connection, the open archive's window does not reliably hear about the changed records. The pass should report its record changes through the session once, with the list following, and show no messages.

The maintenance pass started by SubUpdateDBIndex works on a connection of its own. That means whatever it commits does not come through the path the main session uses to learn about its own writes. The session's recordsChanged signal is what the list and other views listen to, so the pass has to raise that signal itself once it has committed. Refreshing the list directly from the pass would be the wrong choice. Other listeners would miss the news, and the sync and save paths are moving to the same rule that a committed change is told through the session.

The news should come once per pass and not once per record or per batch, so the list reloads a single time. It should come only after the commit, never while the pass is still running. I will pin this in a test. The test opens a V41 fixture, waits for the index rebuild and the first list, and counts recordsChanged. It then runs a pass, waits for it to finish, and expects the count to be exactly one and no messages to have been shown.